The parameterized delete tests report failures only as generic index-numbered names with the parameter shown as raw bytes. That makes it hard to tell which table entry broke, which record was involved, or what was expected. Failures should be named by the range being deleted and their table position, and should print the record and expected result readably.

Right now the DeleteTable suite is instantiated with no name generator, so googletest names each case by its index alone. DeleteCase has no PrintTo, so a failing parameter is probably printed as an opaque byte dump rather than as the strings involved. With a table this long, including several entries that share the same record, a bare index forces me to count entries to find the culprit.

I'll give DeleteCase a friend PrintTo that prints the record and the expected string in quotes with an arrow between them. I'll also pass a name generator lambda that builds names like "delete1to2_8" from first, last and info.index. The index suffix is required because entries such as 1..1 appear with different records, and googletest rejects duplicate test names. INT_MAX would produce a long, noisy number, so I map it to "max". Test names must be alphanumeric or underscore, and both std::to_string for non-negative bounds and "max" satisfy that. If any entry uses a negative bound, the minus sign would be an invalid character, so I still need to check the table for that. Running the suite should show every case under its new name with none rejected.